The report-style list view slows down as it grows. Appending rows costs more the more rows are already there, so a result table with many rows gets sluggish when results keep arriving. Callers also have no way to add several rows at once. They add rows one by one, and each row is a separate insertion. Appending a row should cost the same whatever the table size, and painting should cost only the rows on screen. Callers also need a way to append a batch of rows together, with their icons, as one insertion. It should report where the batch starts.

Today the list view is a flat QTreeView over ListViewModel. It has uniform row heights, root decoration off and all columns showing focus, so it only looks like a report list. Uniform row heights keep painting cheap, but a tree view keeps a per-row record and rebuilds it for every row on each insertion. So even with a flat model, each append costs in proportion to the rows already present. Appending rows one at a time into a large table grows quadratically. That is the root cause, and tuning the tree's settings does not remove it.

I will switch the widget to a QTableView and make it look like the old list. That means no grid, no word wrap, no corner button, a hidden vertical header set to fixed sections with a default height based on the font, and a horizontal header set as before (interactive sizing, no stretch of the last section, sections not movable) but now with headers aligned left. A table view keeps no per-row record, so an insertion costs the same at any size. I will keep a header() accessor on the widget returning horizontalHeader(), so existing code that calls header() keeps compiling. Right-press reporting stays in the overridden mouse handlers and only changes which base class it forwards to.

Next to this I want appendItems, which takes a batch of rows, each given as cell texts plus an image index. It adds them after the existing rows and signals a single rowsInserted. It returns the index of the first new row. For an empty batch it returns the current row count, and with no control it returns -1. Cells past the last column are dropped, and a short row leaves its missing cells empty. The model probably needs a bulk append that wraps one begin/end insert. That still needs a look in ListViewModel.

The tests need to follow the widget change. The helper casts to QTableView and measures the header through horizontalHeader(). The hit-test and selection tests keep their checks but use the new type. A new test should pin down the batch behaviour: one existing row, then a batch of three, so the first index is 1 and exactly one insertion fires. It should check that an extra cell beyond the columns reads back empty and that a one-cell row has empty neighbours but keeps its image index. It should also check the empty-batch and no-control return values. The existing hundred-thousand-row test stays and should now run in linear time.